When a web page's height is only known after its load has finished, the document viewer counts its pages too early. It sees fewer than two pages and never adds the page index, the number overlay or the one-time paging-gesture help, even when the page turns out to be three screens tall. Long web pages should get the same index and first-time help as any other multi-page document, whenever their size becomes known.

Today VKDocumentViewController::contentLoadDidSucceed is the only place that counts pages. It calls setupNormalisedPageHeight when pageCount() is 0, adds the index (and the number overlay if its setting is on) when pageCount() is at least 2, and shows the paging help once, keyed on PagingGestureInfoShownKey. For a web page the engine can report its document frame after the load has ended. At that moment pageCount() is still 0, and nothing looks at it again. I will move the index setup and the help into their own helpers. offerPagingHelp returns whether the help appeared, so contentLoadDidSucceed still hides the UI after the delay only when the help did not show. I will also add a public contentSizeDidChange. It does nothing while loading, before the load, or without a content view. Otherwise it recounts the pages, and if there are now two or more and no index view exists yet, it adds the index and offers the help, then updates the offset. Checking for an existing indexView keeps a later resize from adding a second index.

VKWebView will override setDocumentViewFrame. It tells its delegate only when the scroll view's content size really changes. The controller then defers the recount to the next run-loop pass, through a weak pointer, since the geometry can arrive before or after the load ends. The test loads a short page and checks it has 0 pages and no index. It then reports metrics three screens tall and checks for 3 pages, an index view inside the content view, and the paging help visible.